The analysis window is only tested with a populated catch log, and some behaviours around it are not pinned down. The analysis button should be unavailable while a record in the browser is being corrected, so the analysis cannot move the browser away from unsaved edits. It should become available again once the correction is cancelled. With an empty log, every chart tab should still open cleanly and the lists should simply be empty. When saving a chart image fails, the user should be told why and where. When the save dialog is cancelled, nothing should be reported.

Today the browser test opens the analysis dialog through Btn_Bunseki, checks the searched species and moves the browser to a chosen best record, ending on Edit_No showing 4. Nothing checks what the analysis button does once the user starts typing in a field such as Edit_Tenki. Choosing a best catch moves the browser, so opening analysis mid-edit could jump away from an unsaved correction. I want the button disabled as soon as typing begins and enabled again after Btn_No cancels the edit. I extend the existing test so it starts from the state it already reaches.

The empty-book case needs its own test on a fresh TempDatabase. Inside the scripted modal I expect the total label to read zero trips, zero catches and zero species. I click every tab from the last page back to the first, so each page is probably built on first visit and in an order unlike normal use. An empty data set must not break any of them. Afterwards the Place page should hold exactly two chart views, CBox_Fish should be empty and Grid_Best should have no rows. For this, TBunsekiF probably needs a page count, page names such as Tide and Place, and a way to list a page's chart views. Whether those exist already still needs a look.

For the save path I queue one file-dialog answer inside a folder that does not exist, then press Btn_Save on the Tide page. The expected message is the failure text followed by the path with ".png" appended, so the extension must be added when the user leaves it off. A second Btn_Save press has no queued answer, which I expect the scripted seam to treat as a cancel. It must produce no second message, so the informed list must contain exactly one entry.

After closing, the browser should still show record 0, since nothing was chosen. Seams.messages.errors must stay empty throughout, which catches any unexpected error dialog along these paths.